There is no way today for commercial partners to apply through the API. We need endpoints where partners can submit an application, staff can list applications, and applicants can save and later fetch an in-progress draft for their profile. This is needed so partner onboarding can happen in the app.

The router keeps a static kRoutes table of method, path pattern and handler. Path segments like ":profile" probably get captured into params by match(). Payments, flights and geo each have a header that the router includes. Nothing handles commercial partner onboarding yet, so I'm adding a commercial_routes header that declares four handlers. The table gets list and submit under "commercial-partners/applications" (GET and POST), plus get and put under "commercial-partners/drafts/:profile". I'm keeping these as table entries, not a separate dispatcher, so the existing matcher covers them.

The same path is used with different methods, and I assume match() or its caller checks the method as well as the segments. I still need to confirm that. Tests should check three things. GET and POST on the applications path each reach the right handler. The profile segment arrives as the single param for drafts. An unknown method on these paths still fails the way it does for other routes. The handlers and their storage live elsewhere and also need writing.